The lookup and select commands only understand 16-bit location areas and cell ids up to 2147483647. That fits GSM, UMTS and LTE, but not 5G NR cells: their tracking area has 24 bits and their cell identity has 36. Today such keys cannot be searched for, and they do not fit the grid columns. NR cells should be selectable by their full keys, and the grid should make room for them. For LTE cells, the CSV export should also give the eNodeB number and sector separately, so users do not have to split the cell id by hand.

These tests pin the select command's output and argument checking. The CSV header currently ends at `dist`, and every data line has exactly 11 fields. The `expectedcsv` helper builds a row that ends in the range followed by an empty dist field. The bad-argument table treats `--area $10000` as out of range, which is the 16-bit ceiling, and treats `--cell $80000000` and `2147483648` as out of range, which is the signed 32-bit ceiling. The grid expectation for a full database puts the area `FFFF` and the cell `FFFFFFFF` one blank apart.

The need comes from NR. Elsewhere the argument parser is moving from `number(..., 0, 65535, ...)` and `number(..., 0, 2147483647, ...)` to a wide reader bounded by `kMaxArea24` and `kMaxCell36`. The importer accepts those widths only for rows whose radio is NR. Once `--area` and `--cell` take larger values, the old bad-argument cases become valid input. I replace them with the first values just past the new limits: `$1000000` for the area, and `$1000000000` and `68719476736` for the cell, the hex and decimal forms of 2^36. Keeping `--cell -5` and `--area 1A2B` checks that the new reader still rejects signs and bare hex.

The grid columns also have to widen. A 24-bit area prints as six hex digits and a 36-bit cell as nine, so the widest normal row now reads `FFFF   FFFFFFFF  `. The width is the same for every row, so columns line up whether or not a file contains NR records. That is simpler and steadier than sizing the columns from the data.

For CSV I add two columns, `enb` and `sector`. An LTE cell id is the eNodeB number shifted left by eight bits plus a sector byte. So for typecode 4 the expected values are the cell id, taken as unsigned 32-bit, divided by 256 and taken modulo 256. Every other type leaves both fields empty, so the row ends in three commas: empty dist, empty enb, empty sector. I compute the split in `expectedcsv` for the generated LTE record and hard-code the literal GSM, Unbekannt and UMTS rows. That way the literal rows check the empty-field case exactly, and the helper checks the arithmetic. One case to watch is the Unbekannt row with cell `7FFFFFFF`: it must not get an eNodeB value just because its number is large. Only the type code decides.

Doing the split in the CSV writer, and not as new grid columns, keeps the grid inside its fixed line width; the list-rows tests already hold the widest row to `kLineWidth`. The field count for every line rises from 11 to 13 whatever the type, so spreadsheet imports keep a fixed shape. The CSV writer still needs a look to make sure it takes the LTE branch only on typecode 4 and reads the cell id as unsigned. Whether NR cells should get a similar split, for example gNB id and cell, is left open here. The NR records' wide cell ids probably need a separate check in the CSV writer's hex cell column.

The tests should pin the new header text, the 13-field count, the trailing empty fields for non-LTE rows, the enb/sector values for an LTE row, the new out-of-range boundaries in both hex and decimal, and the widened grid spacing for the full-database last row.